The start sequence does not yet apply the host changes that the settings ask for. It should set the wallpaper, hide the desktop icons, and register the file associations. It also needs to recover from an earlier run that was killed while its own picture was still the desktop wallpaper. If it does not, the stale picture gets recorded as the user's original wallpaper and is "restored" at exit. The start should repair the leftovers first, then remember the user's real wallpaper, then apply what the document asks. When there is no settings document, it must touch nothing on the host.

StartSequence today runs through loading, saving and shell opening, as the existing fixture tests show. Host changes (wallpaper, desktop icons, associations) are handled separately by HostChanges with a journal. Teardown has UndoHostChanges, which calls UndoAll, shows the icons if they were hidden, and restores associations. I want the start to use the same HostChanges object. The plan is to give StartSequence a hostChanges pointer that the caller sets, the same way the panel test sets Panel().hostChanges.

The ordering is the core of it. Suppose a previous run died after SetWallpaper put its converted bitmap on the desktop. The registry's Wallpaper value then names our temp bitmap, and the journal still holds the entry that would put the user's picture back. If the start reads the wallpaper before replaying that journal, pv.originalWallpaper captures our own file and the user's picture is lost for good. So the repair must run before the read: replay the journal left by the dead run, then read Control Panel\desktop\Wallpaper. Only after that should it apply changewallpaper/wallpapername, then hideicon, and last the associations from the exelink section with startuseupexelink. Associations go last so that a failure in the desktop steps does not leave registry classes half-written. Desktop steps and associations run only when a settings document exists. With no document the registry must see zero writes, the icons must stay visible, and associationsApplied must stay false, because UndoHostChanges relies on the desktopIconsShown mark.

The test I want mimics the crash. It seeds the user's wallpaper, calls SetWallpaper through one HostChanges on the shared journal path, and then builds a second HostChanges over the same journal, as a new process would. After Run, originalWallpaper must be the user's path, the registry must name the configured wallpaper, icons must be hidden with desktopIconsShown false, associationsApplied must be true, and .txt must point at kestro.txt under LocalMachine Classes. A second fresh FakePlatform with no document checks the untouched case by counting registry writes.

Other pieces probably need to line up as well. AppState.pv needs originalWallpaper, desktopIconsShown and associationsApplied. The fake registry needs a writes counter and LocalMachine support. The exelink reader now keeps named extension elements, which the settings tests cover. I still need to check that the caller in the real startup path wires hostChanges, and that a null pointer skips the host work cleanly.